When a save is refused for a long path, the message box shortens the line, and today that can swallow the words of the reason along with the file name. Reasons must stay readable: only the names should be cut, each from its whole, with one mark per cut, on every screen width. This needs a test of its own alongside the existing message-box tests.

The test helper file holds an inline `KeepsItsWords(shown, whole)` next to `WholeText` and the details helpers. It splits the shown line on the ellipsis mark, U+2026. With no mark, the shown line must equal the whole line. Otherwise the first piece must start the whole line and the last piece must end it. The pieces in between must be found in order. Each cut between them must span at least one character and contain no space. That is exactly the check I need for a new unit test of `FitBoxText` on the "Cannot save the unknown bytes" refusal. There I need to confirm that every word is kept and only the names are shortened. The new test lives in the box-fit test file, which does not include these message-box helpers, and it should not pull in the whole GUI fixture header just to get one check.

So I move `KeepsItsWords` unchanged into its own small header, tests/gui/KeepsItsWords.h. This file and the box-fit test then both include it. The helper's behaviour stays the same, so the existing message-box checks that call it keep their meaning. The new test still needs the header's own includes and namespace checked. It should assert that the result fits the width, that no two marks touch, and that words survive wherever the names at their shortest leave room.